The combined-row and rectangular-row schedules each carry their own copy of the "redesign this row after an edit" logic: grade check, shear table set-up, overflow handling, message and rollback. Keep that behaviour identical for both kinds of row, but have it live in one place so the two cannot drift apart.

Today `redesign` for C rows and `redesignRect` for R rows do the same steps. Each asks `section::gradeProblem` for a complaint. If there is none, each calls `ensureShearTable` when `gradeColumn` is outside 1 to 7, then runs its own row designer. A `RangeError` becomes a "not redesigned" message and the row is marked undesigned. The message goes to `prompts` when there is one. An undesigned row is put back to `saved`. Only the row type, its name and the design call differ. I plan a function template in the slab header, taking the row, the saved copy, the name and a callable for the design. It needs the section, shear-table and numbers headers. A virtual interface would force a common base on the row types, which a lambda avoids.

The C-row name must still be built from `row.combined` before designing. The overflow text is now written out directly rather than through `rowMessage`, so I need to check it reads the same. Tests should cover a missing grade, a thrown `RangeError`, a design that leaves the row undesigned, and a null `prompts`. Each should check that the row is restored and the right message is sent.